The winners-list tests leave three situations a player can meet unchecked. First, a win that takes a thousand guesses or more: its turn count does not fit the row's columns. Second, a win while the list is open from Game > Winners. Third, two copies of the game in one folder writing "Win.Lst" at the same moment. Each can quietly lose or corrupt rows, so the tests need to state what must happen. An unfitting win is neither asked for nor written. An open list keeps the level's rows. Both simultaneous wins survive.

Today the tests drive the winners list through real files. They compare "Win.Lst" byte for byte with `FileText` and look at the window's rows with `Shown`. The long-turn test stops after showing the list that holds a 999-guess row. Nothing covers what a 1000-guess win does. Nothing opens the list from the Game menu before a win arrives. Nothing runs two games against one file. Those are exactly the places where a rewrite of the list can drop rows that were read earlier, or write a line that breaks the file's columns.

For the overlong win I extend the existing test rather than add a new one, because its list already ends at the 999 row. After closing the window, I record the file's bytes. Then I expect `WinAt(1000)` to return nothing and the name window to stay hidden. The winners window should be visible with the 999 row still last. After OK, the file should be byte-identical to what I recorded. That pins "shown and written as it stands" instead of only "not added".

The open-list case is subtler. With Game > Winners showing the Easy rows, a one-guess win reads the list again. That reading empties the window, so it closes until the win's own list is shown. At that moment `WriteWinners` must refuse, since there is no list to write, and the file's rows must be unchanged. I also choose Game > Winners again after typing the name and before OK, to check that looking at the list does not discard the pending win. The expected result is every row kept except the worst Easy row, E6 with 9 guesses, pushed out by Zoe. I seed two Medium rows whose names contain "Easy". The count of 15 Easy rows and the final Clear check follow the current matching, where a row counts as the level's when its text holds the level's name. So Clear drops those two with the Easy rows and leaves every other Medium row and every Hard row. Row order in the file is not the point of this test, so I add a `FileRows` helper that splits on CRLF and sorts. I compare sorted vectors against the seeded rows.

For two copies I use real processes, because the lock has to work between processes, not between objects in one address space. After `Start`, I fork twice. Each child wins, types its name, and reports over a pipe whether its list is visible. It then blocks until the parent says go, presses OK, and leaves with `_exit` so it never runs the fixture's teardown. The parent waits for "rr". Then it takes the folder's lock itself (`FolderLock` from the atomic-file header), releases both children, and holds the lock for 200 ms. Both children therefore reach their write while the lock is held and contend for it once it is released. Without that hold the two OKs would probably run one after the other, and the test would prove nothing. Whether the write path re-reads the file under the lock before merging still needs a look. The test only passes if it does.

The expected file is the Medium row first, then Ann and Bob in either order, then Old with 5 guesses. Other levels come first and the level is ranked, with equal wins kept in the order they were written. I accept both orders because which child gets the lock first is not deterministic. I print the file on failure so a lost row is visible.

Beyond the new includes for `fork`, `pipe`, `waitpid`, `std::sort` and `FolderLock`, this file needs nothing else. The header comment should mention the two writing copies.